Building the summary can fail when the kinetic sums are filled inside the same immediate transaction. A statement the summary filling still has open on a table keeps that table from being dropped. The build should succeed, with both fills still made under one lock so no row comes between them.

Today fillSummary fills the summary buckets through an upsert statement. At the end it calls KineticTable::fill and then SummaryRepair::makeTriggers, all from inside its own scope. The statements it owns, such as upsert, are probably still alive at that point. The comment I mean to add says that a statement still open on a table keeps its table from being dropped. If KineticTable::fill drops or rebuilds a table, it can run into that open statement and fail. That would fail the whole build and roll it back.

I mean to have fillSummary end with makeTriggers only, and to call KineticTable::fill from buildSummary once fillSummary has returned. By then the summary's statements are gone. The call stays between "begin immediate" and "commit", so both fills still read the same rows under one lock. The existing rollback on failure covers it. I need to check whether KineticTable::fill cares about running after the triggers exist. A test should build the summary on a database with rows and confirm that both the summary and the kinetic table are filled and the commit succeeds.